Our WAV test fixtures can only build a plain fmt chunk, so no test covers WAVE_FORMAT_EXTENSIBLE files. We want the reader to refuse an extensible file with more channels than JUCE can number (128), and to pin that in tests. For that, tests need to be able to build an extensible integer-PCM fmt chunk with any channel count.

The fixture helpers build a classic fmt chunk and wrap it with `chunk ("fmt ", data)`. Nothing builds the 40-byte extensible form. That form has format tag 0xfffe and the usual channels, sample rate, byte rate, block align and bits per sample. After those come an extension size of 22, the valid bits, a speaker mask, and the 16-byte PCM subformat identifier. I'm adding a builder beside the existing one, with the same defaults of 44100 Hz and 16 bits, so tests can wrap it in a RIFF file with a data chunk. I leave the speaker mask at zero on purpose. With no speakers named, the reader probably has to number the channels itself, and that numbering is where the 128-channel limit applies. Valid bits equal the container bits, which keeps the file ordinary apart from its channel count.

Block align is channels × bits / 8. At 129 channels of 16 bits that is 258, which fits the 16-bit field. The byte rate is computed in uint32 so it doesn't overflow. Tests should cover the boundary: 128 channels still opens, and 129 gets no reader from `createWavReader`. That refusal is what the updated reader comment now describes.